Several model test files each set up a model on the test device with a recording parts list, and destroy it at the end. Some copy the same helper and others write it inline. This duplication should go away, with one shared setup used everywhere, so the tests stay consistent and easier to maintain.

In the damaged-bodies test, the setup is written out by hand. It builds a Model and a RecordingPartsList, requires create on TestDevice::get() to return 1, attaches the list with setPartsList, and calls model.destroy() as the last statement. If a REQUIRE fails partway through, that final destroy is skipped. Two other test files each define their own identical OpenModel struct, which does the same setup in its constructor and destroys the model in its destructor. I want one definition of OpenModel in the shared fixture header that these model tests already use. It will sit next to RecordingPartsList. That header then needs TestDevice.h, Model.h and doctest for REQUIRE.

Here I replace the inline setup with an OpenModel and bind a Model reference to its model member, so the rest of the test body stays as it is. The destructor takes over the explicit destroy, which also covers the early exits. The behaviour under test should not change. Damaged bodies are still refused, and sample.x still opens with parts afterwards.